The parser builds the expression tree and, at the same time, writes the same formula as a postfix program. Every parse rule therefore has to emit program instructions in step with the nodes it creates. The two views can drift apart, and a failed parse leaves behind a half-written program that may even hold missing functions.

The parser should only build the tree. The runnable program should come from the finished tree, and only after a successful parse. It must keep the same evaluation order, results and first error. It must handle trees of any depth without recursion and must not allocate while running.

Right now the descent carries a `Program&` and emits into it as it goes. Numbers call `push_constant`, names call `push_variable`, calls and `|...|` call `program_.call`, and every operator goes through the `binary` helper, which calls `program_.apply(op)` and then builds the `BinaryNode`. A leading minus pushes a constant 0 before parsing the term, to mirror the `ConstantNode(0)` on the left. The order works out only because each rule parses its left operand before its right one and emits the operator afterwards. That keeps two representations in lockstep by hand in every rule. It is also why `Program::call` has to accept a null function: the parser reports "Undefined function" and carries on.

I want the parser to produce only the tree, so every emission call goes away. The `binary` helper becomes a plain `std::make_unique<BinaryNode>`, and `Parser` loses its program member along with the program header. Then `Expression::parse` calls `program_.compile(*root_)` only when `lexer_->ok` is set, so a program from a failed parse no longer exists. Keeping the emission and simply clearing the program on failure would still leave the duplication in every rule, so I don't take that route.

The compile step needs care. The obvious recursive walk over the tree is unsafe. `max_nesting` limits nested parentheses, but a long chain like a+b+c+… builds a left-leaning tree as deep as it is long. So I walk the tree with an explicit stack of pending nodes through a new `NodeVisitor`. Each node writes its own instruction and then pushes its left child and then its right, so the right child is popped and written first. That gives postfix in reverse, and reversing the vector puts left before right before the parent, which is the tree's evaluation order. An `fabs` call becomes an inline opcode. Because nothing now grows the stack during emission, the stack has to be sized afterwards by scanning the compiled code for the greatest depth. That keeps running allocation-free.

Tests should check several things. The compiled program must give the same bits and the same first Error as `evaluate` on the tree for mixed operators, a leading minus, powers, calls and bars. A very long sum must compile and run without overflowing. A failed parse, such as one with an undefined function, must report its diagnostic and never reach `compile`.